The image-export header still talks in the old form's vocabulary. Its member comments name widgets like Chart1, Chart2, sb_Spectrum_on and sb_spectrogram_on, and the dialog member is called `save1`. The method docs cite handler names such as `Savevisibleareatofile1Click` and `PrintPreview1Click`. None of these mean anything to a reader who works from the menus. The panels now expose descriptive names for these widgets, so the export code should describe itself by the menu items and switches the user sees, and its dialog member should have a self-explanatory name.

Today ExportController::Parts holds the two charts, the two "on" buttons and a FileDialog reference named `save1`. The comments beside the charts and buttons, and the method comments, refer to the old widget identifiers and click-handler names. The file's opening comment also says the menu handlers "forward" to the controller. In fact connectExportMenus builds the controller and wires each QAction's triggered signal straight to a controller method through GuardedConnector. So that description is stale as well.

The panels are moving to descriptive members (Spectrum().chart, Spectrogram().chart, spectrumSwitch, spectrogramSwitch), so keeping the old names in comments here would just leave dangling references. I rename `save1` to `saveDialog` and drop the Chart1/Chart2 annotations, because the field names already say which chart is which. The button comments become the user-facing captions "Spectrum On" and "Spectrogram On". Each method comment names its menu path instead of a handler. PrintSpectrogram serves both "Print..." and the hidden "Print preview", so its comment should say that. The PrintSpectrum comment should mention "the save dialog" rather than `save1`. Because Parts is brace-initialized positionally at its construction site, renaming the member does not affect that call. The Parts{...} construction in connectExportMenus still has to pick up the new panel member names. The .cpp body probably uses `save1` too and needs the same rename; I should grep for it.

Behaviour is not supposed to change. The existing export tests are the check: saved image sizes still match the chart size, and saving the spectrogram still pauses it without disturbing a button the user released. Those tests refer to the charts by accessor and should just follow the renamed panel members. The test helpers Chart1/Chart2 become SpectrumChart/SpectrogramChart for the same reason. Widget object names like "sb_spectrogram_on", which the tests look up, stay as they are, so only the C++ member names move.